Refreshing characters is fragile. The app refreshes in several places: a full refresh, a refresh of selected characters, batches of characters, per-corporation data, sign-in and name resolution. Each one awaits a child task straight from the expression that creates it. Under some toolchains the awaited temporary does not reliably stay alive until it resumes. That puts batch limits and late-finishing loads at risk.

Every awaited task should live safely until it completes. Batches should run in order, with no more than five characters in flight at once. A public-info load that finishes after its character has been removed should store nothing.

Right now `refreshCharacter`, `refreshOneOfBatch`, `refreshInBatches`, `refreshEverything` and `refreshAll` all await a freshly created task as a prvalue, for example `co_await common::awaitAll(std::move(loads))` or `co_await refreshCorporationData(corporation)`. The temporary task object then exists only inside the full co_await expression, and it has to survive the suspension. Compilers have handled temporaries across suspension points unevenly, so I probably can't rely on that. If it goes wrong, the child frame could be destroyed early or twice. The batched refresh would then stop honouring its limit, or a load could write into state that is already gone.

The code already has a pattern that avoids this. `prices` is held as a named `QCoro::Task<>` local and later awaited with `co_await std::move(prices)`. I'll apply the same shape everywhere: bind each task to a named local in the coroutine frame, then await it moved. That gives the task a plain, well-defined lifetime. I considered adding a wrapper helper for the await, but the two-line form is explicit, matches existing code and adds nothing new to maintain. In the corporation loops the `for` and `if` bodies become multi-statement, so they need braces. I have to keep the `directors.contains(...)` filter in `refreshAll` exactly as it is.

The same transformation belongs in the other coroutines that await temporaries. `addCharacter` awaits `authenticate`, `fetchCharacter` and `awaitAll`. `refreshCharacterInfo` awaits `validToken` and `fetchCharacter`. The `nameLookup` inner lambda does `co_return co_await r->resolveNames(list)` and should also await a named, moved task. In the two try blocks, the named locals have to stay inside the try, so any exception still lands in `failure`. Ordering stays the same everywhere: `prices` still starts before the batches and is awaited after the corporation pass, just before `recordWealthSnapshot`.

Two tests should pin this down against a fake server. The first stores twelve characters, delays each public-info request and runs `refreshEverything`. It should see exactly twelve requests and a peak of five concurrent ones. Requests should arrive in batch order, the last batch should hold two characters, and `lastAutoRefreshTime` should be written. The second starts `refreshCharacterInfo` against a delayed response and removes the character while the request is in flight. It then finishes the load and checks that the character list stays empty, so nothing gets stored for a removed character.